Header export accepts a header file name made only of blanks, such as " ". It should refuse it like the other refusals: write no file, leave any old file in place, and tell the user "Header file \" \" is not written: the name is empty". A blank name is almost certainly a typo, and today nothing flags it.

The refusals test is data-driven. Each cause picks a header name ("../out.h" for outside, otherwise "h.h") and then checks the reported text for that cause. I add a "blank" row that binds the element to a header named " ". The test expects the console text to contain `Header file " " is not written: the name is empty`. The export code probably trims the name before checking whether it is empty. It should still quote the name as given in the message, so the user sees what was typed. That export check lives outside this test and still needs writing. A trimmed check rather than a plain isEmpty test catches names of several spaces or tabs as well.

The test should also prove that nothing lands on disk. So I add a check after every row that the header path under the working directory does not exist. That covers the blank name and also the old causes, where "h.h" must stay unwritten. The "outside" row then checks for "../out.h" relative to that same directory. The comment on refusals also says an old file stays. Whether any row sets one up first needs a look, because if one does, the new existence check would fail for it.